The ratings grid cannot tint whole columns. The first two columns, which identify rows, should show a light cream background so they stand apart from the editable rating cells. This matters most on a table of about 90,000 rows. The grid model needs to let a page set a background colour per column.

At present GridModel::data answers only three roles. For DisplayRole and EditRole it returns the grid cell, reading from grid_->Cells with a one-based row. For TextAlignmentRole it returns a per-column value from alignment_, falling back to left and vertically centred. Every other role returns an empty QVariant, so a page has no way to colour a column. I will copy the alignment pattern. A QHash<int, QColor> keyed by column gets a setter next to SetColumnAlignment, and data answers Qt::BackgroundRole from it. Unlike alignment, a column with no entry has no default to fall back to, so I check contains first and otherwise return empty. The view then keeps its normal background and selection look.

The header needs the new member and a QColor include. The ratings page will set kCream on columns 0 and 1. Because the page now wraps the model in a QSortFilterProxyModel, the colour has to reach the view through the proxy. A test should check that a tinted column returns the colour for BackgroundRole and that an untinted column returns an invalid QVariant.